When a game log or crash report contains even one byte that is not valid UTF-8, the crash analysis currently treats the entire file as missing. A single Latin-1 "é" in a mod's output is enough: the result says "No game log found yet.", the tail is empty, and the out-of-memory rule never fires. This happens even when the text plainly names the cause. Files with stray bytes should still be read in full, with the bad bytes replaced, so that the tail, the report's description and the cause detection keep working.

Right now `read_log_text` and `read_report_text` pass their bytes through `utf8_or_empty`. That function checks the whole string with `valid_utf8` and returns "" on the first invalid step. For the log, an empty string means `has_log` is false and the cause falls back to "No game log found yet." For a report, the description is lost. Meanwhile, `has_crash` presumably still reports that a crash file exists. One stray byte, usually local code-page text from a mod, ends up hiding everything from the rules.

My fix is to replace invalid bytes instead of rejecting the file, using `utf8_lossy`. In this scheme each maximal bad sequence becomes one U+FFFD. I'll remove `valid_utf8` and `utf8_or_empty`. I could keep them as a fallback, but nothing else would use them. Since replacement is going to be the rule, I also want the other readers to agree with it. `read_utf8_text` currently runs its own validation loop and returns nothing; it should return the lossy text instead. `read_json_file` should read through it. `append_json_string` has a private `utf8_sequence_length` that replaces one bad byte at a time. It should use `utf8_step` so that it matches `utf8_lossy` exactly. The existing trimming of a cut first line in the log tail skips leading continuation bytes, and it stays before the lossy pass.

The test should change its premise from "bad UTF-8 counts as no log" to "bad bytes are replaced". A log made of "caf\xe9" and an OutOfMemoryError line ending in "\xff\xfe" should give `has_log` true. Its tail should be those two lines with \uFFFD replacing the bad bytes, and the cause should still be the RAM message. For the two-byte "\xff\xfe" I expect two replacement characters. Then I'll remove the logs and write a crash report with a Latin-1 description. The test should find `has_crash` true and a description containing "caf\uFFFD".